Saving a discount rule writes a dozen or more keys into one section, and every write names the section again, so the INI file looks the section up by name and re-checks that name on each call. I want a way to open a section once and write a run of keys into it, with typed writes as well. The output bytes, the faults raised and their messages must match the existing per-key writes exactly. The file must stay correct when other writes or erasures come in between.

Each of WriteString, WriteInteger, WriteBool, WriteFloat and WriteTime on IniFile takes the section name. On every call it checks the name through the private CheckWritable, finds the section (folding and hashing the name), then places or replaces the entry. SaveRule calls these in a loop over the rule's items, so the same name is folded, hashed, looked up and validated again and again. I'll add a writer object, obtained from the file by section name. It holds the name as given (for messages), the fault for that name worked out once, and the section's position. The position is tagged with a layout value, so a write can tell whether the file's lines have moved since it last looked. That probably means Data needs a counter that advances whenever sections are added or erased.

I prefer this to a batch call that takes key/value pairs, because the typed writes stay available and callers hardly change: SaveRule just swaps ini.WriteX(section, ...) for out.WriteX(...). CheckWritable goes away in favour of free SectionFault and EntryFault functions that return a message or null. The writer can then keep the section's verdict and raise it at each write with the same text the file would use. A writer that writes nothing must leave the file unmodified, so a missing section is only added at the first write. Writes through the file or another writer may land in between. If one of them adds a section after this one was looked up, or erases it, the stale position must not be used, and the next write finds the section anew.

Tests should compare a writer's text byte for byte with the same sequence of file writes. Cases: new keys placed before the blank tail and a replaced key kept in place; a missing section added at first write that must come before a section added later; the last section taking keys; an erased section rewritten at the end; and a section growing past its key-table size. Typed writes, and writing nothing or the same value, need their own checks.